Converting Windows-1251 text to UTF-8, and checking incoming UTF-8 and repairing it, both walk the input one byte at a time. Most headwords and articles are plain ASCII, so this per-byte work is slower than it needs to be. Both paths should handle long ASCII runs faster. The output must stay byte-for-byte the same, including invalid sequences and where runs start and end.

Right now ConvertCp1251 looks up every byte in UTF8_FORMS and copies four bytes for each one. ValidUtf8 and Utf8Text::AssignProgramText also test each byte for the high bit before they decode anything. For ASCII-heavy text, nearly all of that work does nothing. I'll add a helper that memcpys eight bytes into a uint64_t and masks them with 0x8080808080808080. memcpy avoids unaligned reads and aliasing problems, and it needs no platform intrinsics. Where all eight bytes are ASCII, the conversion copies them straight to the output and the two validators skip past them. Otherwise the code falls back to the current per-byte step. The guard i + 8 <= length means that once fewer than eight bytes remain, they go through the byte loop. The output buffer already leaves slack, so an 8-byte memcpy fits.

The risky spots are the edges. An ASCII run can stop just short of a multibyte lead byte, of a 0x98, of a truncated sequence, or of the end of the input. So the test varies ASCII runs of 0 to 17 bytes, and of 0, 3, 6 and 9 bytes, around Cyrillic letters, the undefined 0x98, a stray 0xFF and a truncated E2 82. It checks Cp1251Text::ProgramText against AnsiToUtf8, checks that repaired UTF-8 gets U+FFFD where expected, and checks that valid text comes back unchanged.